The map window's Delete Assign, Clear All, Load Map and Save Map buttons are still plain JUCE image buttons. The other framework icon buttons and the look-and-feel's icon setup now use the shared icon button type. The map window should use it too, so all icon buttons get their images, size and pressed look the same way.

The map window declares deleteButton, clearAllButton, loadButton and saveButton as juce::ImageButton, each built from a name string. DefaultLookAndFeel::setIconImages now takes an IconButton& and hands the normal and pressed icons to its setIcons method. The old code, which called setImages and set the size from the normal image, goes away. So if this window passes its buttons to setIconImages, which it probably does, it stops compiling. I still need to confirm where they get their icons. I could add a juce::ImageButton overload of setIconImages, but that would bring back the duplicated setImages and sizing code that is being moved out. So I change the member types to IconButton and include editor/IconButton.h, the same as in the preset browser and window headers.

IconButton must accept a name in its constructor, since the existing member initialisers pass one. The rest of this class, including the question window and file chooser members, stays as it is. The FrameworkLook test already covers the shared part: after setIconImages, an IconButton must have the icon's width and a valid normal image. I should also check that the map window still lays out at the icon size.